The style checker misjudges modern CSS. Nested rules, `&` selectors, @keyframes steps and descriptor at-rules such as @property get flagged as bad selectors or properties. Vendor-prefixed properties get no useful explanation. Users need accurate findings and clear wording on prefixes and nesting support.

This strings header holds the message templates the checker fills in with arg(), each tagged with its tip number. The highest number in the table today is 41, the background-position tip. The checker is about to learn three things: which rules are nested, which are keyframe steps, and which are descriptor blocks. It will also get a CheckPrefixedProperty check, so it needs wording for it. I plan two new templates, numbered 42 and 43 in the comments. The first covers a vendor-prefixed property that the current definition understands and other browsers ignore. The second covers one that belongs to other browsers, which this definition ignores. In both, %1 is the property and %2 is the browser or browsers.

For nesting, I want to reuse the existing sSelectorKindUnsupported under tip 22 and pass it a "Nested" kind name, rather than write a separate sentence. That keeps the finding consistent with the other unsupported selector kinds. The names and numbers of the existing cursive and background-position tips stay as they are. A test should check that each new template formats with its arguments in the right order. It should also check that a nested rule under a definition without nesting support reports the "Nested" kind through tip 22.